The registry bounds check `geoRecordsHeld` takes a raw array number, so every caller has to unwrap its named array with `number(...)` first. A bare integer or a wrongly converted value slips through silently. The check should take the named array directly, so call sites are shorter and the array identity stays typed.

Today `geoRecordsHeld(int32_t k, first, last)` checks that k is between 1 and `REGHED.top`, that first is at least 1 and not above last, and that last is within `REGHED.ARRLEN(k)`. Every caller except the two `pointOf` helpers, which pass a plain int k, writes `number(kArr...)` just to satisfy the parameter; `netHeld` here does so with `kArrGeoControlPoints` and `kArrGeoValues`. Meanwhile `ARRREC` and `RECIO` already accept the named array. I'll change the parameter to `ArrayNo` and do the `number(array)` conversion inside, leaving the range logic as it is. Keeping an int overload alongside would preserve the loose form, so I'm not adding one.

Other call sites have to move with it. The `pointOf` helpers receive a plain int k and can wrap it as `ArrayNo{k}`, the same way their `ARRREC` call already does. Every other caller just drops `number(...)`. The existing `k >= 1 && k <= REGHED.top` guard still covers a wrapped out-of-range value. Tests should pin down that results are the same for the first/last edge cases and for an array number past `top`.